Two spots in the runtime folder code don't follow the project's formatting style, so a formatting check or a reformat of the file flags them. One is a brace initializer with a space before the braces. The other is a one-line `if` that runs past the column limit. The goal is a file that passes the formatter cleanly without any change in behaviour.

In `UserHome` the local `passwd` is written with a space between the name and its empty braces. Elsewhere in the same file, `places{...}` in `DefaultRuntimeFolderPlaces` uses no space, so this declaration is the odd one out. In `DefaultRuntimeFolderPlaces`, the check on `TRAILSTARTER_TEST_RUNTIME_DIR` puts the init-statement, the condition and the assignment to `places.userRuntime` all on one line, which is too long. The `TRAILSTARTER_TEST_FALLBACK_ROOT` branch just below already puts its body on its own line.

I'll drop the space in `entry{}` and move the assignment onto its own indented line under the `if`. I won't add braces: the body is still one statement, and the plan is to match the formatter's output exactly rather than make wider style choices. Neither edit changes semantics. The value-initialization of `passwd` stays the same, and so does the condition and what it controls. No test is needed beyond the existing ones still passing and the format check coming back clean.